The autosave end-to-end test can drive the program through environment-activated hooks, but it has no way to find out which entries the autosave browser lists right now or where their cells sit on screen. Without that it cannot click a particular autosave reliably. It needs that listing in a form it can parse.

The hooks class already offers Install, which acts only when variables such as TESSEL_TEST_AUTOSAVE_LOG are set, and Pattern, which gives a colour for a position. Neither tells the test what the browser holds. I want a static function on the hooks class that walks the frame's autosave box and its QUFileIconWidget. For each index up to GetNumberOfFiles, it writes one line with the entry's m_qs_Name and the screen centre of its cell. The centre comes from the existing CellCentre helper. An entry with no cell on screen gets "none" instead of coordinates, so the test can tell a hidden entry from a missing one.

A plain text line per entry keeps the format easy to parse from another process, and it avoids exposing widget internals. If the frame has no autosave box, the function returns empty text rather than crashing. The header needs QString and a comment stating the line format. A test should check that the names match what the browser lists, that visible entries carry coordinates, and that scrolled-off entries read "none".